The host object's message transport looks up window.webkit.messageHandlers.orvane every time it posts a call. If page script replaces or shadows window.webkit, bridge calls reach whatever the page put there and not the registered handler. The transport should always post to the real handler.

Right now kMessageTransport is an arrow function, (call) => window.webkit.messageHandlers.orvane.postMessage(call). It walks the global path again on every call, so any later assignment by the page to window.webkit redirects the bridge. The fix is to capture the handler once, when the transport expression is evaluated, and close over it. An immediately invoked arrow that takes the handler as a parameter does this, and the result is still a (call) => ... function. The reply promise from postMessage is still returned unchanged, so the resolve and reject behaviour described in the comment holds. I extend that comment to say the handler is taken once, before page script could shadow window.webkit.

Capturing early only helps if the transport string is evaluated before page scripts run. I still need to check where it is injected and confirm that.

The static_assert currently searches for "messageHandlers.orvane." with a trailing dot. That text no longer appears, so I change it to check that the string ends with "messageHandlers.orvane)". This still ties the transport to kBridgeHandlerName. A test should pin down that a call posted after page script reassigns window.webkit still reaches the registered handler.